Every event emitted through the event bus is passed through each hook and then to each handler. Today each step goes through a coroutine, even when the native method never suspends. That holds for the JSON stringify hook, and for the console, print and stream handlers and the base close. This per-event overhead is wasted. The JSON stringify hook's `__call__` should be runnable right away by native callers, so emitting does not build and await a coroutine for it. Python callers must still be able to await it as before.

At the moment `stringify` is itself an `rt::Async` coroutine. It reads the event's value. If that value is a dict, it runs it through `json.dumps` and writes the result back onto the event, then `co_return`s the event. `json_call` wraps that coroutine with `rt::to_python`, so anyone who calls it gets an awaitable, even though the body never suspends. The emitter can only apply a hook by calling it and awaiting the result. The handler side is gaining an `.eager` entry in the method options, read by `rt::call_eager`. `emit_body` will first try `apply_hook_now` on each hook and fall back to `co_await` only when that gives null. So this hook needs a plain synchronous path for the emitter to pick up.

I am splitting the logic out. `stringify` becomes a plain function on raw `PyObject*` that returns a strong reference to the event. `stringify_body` is a thin coroutine that `co_return`s it, so the Python-visible `__call__` behaves as before. `json_call_now` calls it with the globals and `c[1]` and is registered as `.eager`. Keeping a single body means the awaited path and the eager path cannot drift apart, so I am not duplicating the dict check. A test should check that emitting an event whose value is a dict still delivers a JSON string to the handlers. It should also check that non-dict values pass through unchanged, and that `await hook(event)` from Python still returns the same event object.